Test faults on the emulated router's local service apply when a call's handler runs, not when the call arrives. A test that waits for one call and then sets a fault for the next can catch the call already in flight. Each call should keep the fault that was in force when the service received it.

Right now RouterLocalService keeps its faults in a plain std::map from call name to CallFault. handle() looks the name up under the mutex when it runs. A call that arrived, but whose handler is late (for example, held by the path's own fault on the HttpServer), therefore sees whatever fault the test set afterwards. The same happens in CloudRouterService and in HttpServer's path faults. So I want one shared structure, FaultsByArrival, keyed by name. It records each set or clear together with the request log's nextIndex() at that moment. A lookup takes the request's index and returns the fault in force for it. That is better than snapshotting per request, because each lookup stays one call.

In this header I replace the map with FaultsByArrival<CallFault> and its include. I also note on setCallFault that it applies to calls received from then on. clearCallFaults becomes clearAll at the next index, so calls already received still get the old fault. The test should hold a call on the path, then set a new call fault, then release the hold. The held call must still get the fault it arrived under, on both the local and the cloud service.